The gathering benchmark reports processor seconds that do not match the wall-clock seconds it reports for the same scan. The wall time covers only opening the folder, but the processor time also takes in setting up the document and cache and tearing them down afterwards. That skews any comparison of CPU against elapsed time. Both figures should cover exactly the same span.

Today GatherBeside reads CpuSeconds before it calls GatherSeconds and reads it again after the call returns. GatherSeconds, however, starts its clock only just before torvane::OpenFolder and stops it right after. Its comment already says that writing the cache afterwards is not counted in the seconds. So the CPU figure passed to best.Gathering.Take also takes in building the host, profile and document, reading the thread setting, creating the CTagCache, and whatever the teardown does, which probably includes saving the cache. The ratio of CPU to wall time then overstates the work of the scan itself. That matters now because the tag cache's store order and the read-ahead pool's wakeups are being tuned, and those tunings need honest figures.

The cleanest fix is to take the CPU reading inside GatherSeconds, right beside the Clock::now() reads, so that both numbers bracket only OpenFolder. I'd rather not restructure the return into a struct, so I'll add an optional out-parameter that defaults to nullptr. Other callers keep working untouched, and the subtraction happens only when a pointer is given. The caller initialises its local to 0 and passes its address. CpuSeconds counts all threads, so reader threads are included for as long as they run within the window. A check should pin down that the CPU seconds no longer grow with work done outside the timed scan, such as a large cache being written.